Every benchmark that needs a device sets up its own throwaway device folder in the same way. It makes a unique temporary directory, points the host settings at it with a headless display, and deletes it afterwards. This code is copied across the benchmarks. The copies differ in how they fail: some throw, one aborts, one returns 1. Cleanup also varies: some use destructors, while others call remove_all at the end of a function, which is skipped if anything goes wrong first. I want one shared, reliable way to get a temporary headless device root that always cleans up, used by every benchmark, including the frame-saving one.

In the frame benchmark, a small TempFolder helper calls mkdtemp on a template under the system temp path and throws if that fails. BM_TransferWithFrameSaved then fills a ce::host::Settings by hand with root, display "headless" and frames all pointing at that folder, and calls Configure. BM_RawFrameWrite uses the same helper without configuring anything. Both remove the folder with a bare fs::remove_all as their last statement, so an early exit leaves the directory behind. The copy, paint, imaging, log and update benchmarks each repeat the same mkdtemp and Configure steps in their own way.

I will move this into one scoped helper in the shared testing-support code and have every benchmark hold an instance. It takes a name prefix, creates the unique folder, configures the host as headless at that root, exposes Root(), and removes the folder in its destructor. A plain free function that returns a path would remove the duplication but not fix cleanup, which is why it needs an owning object. The frame benchmark also needs frames pointed at the root. The helper keeps its settings visible and offers an explicit Configure(), so that the benchmark sets settings.frames and then re-applies the configuration. For BM_RawFrameWrite, the helper probably configures the host as a side effect it never needed. That is harmless, and it keeps the bench on the same path as the others.

In the class-based benchmarks, the helper must be declared before root_ so that it is initialised first and root_ can be copied from Root(). The constructor bodies can keep using root_ unchanged. The destructors shrink to what they still own: the update benchmark restores the clock, and the paint benchmark destroys its window. Members are destroyed in reverse order, so the folder is removed after those destructor bodies run. The settings header drops out of each file, and the stdlib.h and stdexcept includes drop out of several of them.

I should check that every benchmark still runs, that no prefixed directories are left in the temp folder afterwards, and that saved frames land under the configured root.